The fixture front-end data has no Payment Knock-Off screen. Agents and the administrator cannot reach the knock-off page from the Payment menu, and the fixture offers no list of knock-off reasons for that screen's lookup. Both roles should see a "Payment Knock-Off" entry under Payment, opening KOMain.htm, and the reason lookup should offer full payment, partial payment and contra. This lets the knock-off screen be exercised end to end against the fixture server.

FixtureFrontEndData builds the menus, role permissions and browse code lists that the fixture server serves. The Payment menu currently holds only COVERPAGE, which is granted to the AGENT role. Nothing points at KOMain.htm. The server entry point is gaining a call to InstallKnockOffHandlers, and that call is ordered after the global dialogs' handlers because the payment search answers from the knock-off's payments. Without a menu row, though, no user can navigate to the screen.

I will push a KNOCKOFF menu under PAYMENT and grant it to both AGENT and the administrator, since the administrator may also type a payment in. I'll grant it with a short loop over the two roles rather than two separate inserts, and use kAdministratorRole, as the CRITERIA grant does. Grants take the form {parent, child}, as with COVERPAGE, so the administrator also gets the PAYMENT parent. That is probably needed for the menu tree to show the entry. AGENT already holds PAYMENT, so for AGENT the insert is probably just a no-op.

The screen's reason dropdown likely browses code list 12. I'll add Find.Browse:12 between the existing :6 and :13 entries, with codes 01, 02 and 03 for full payment, partial payment and contra. I still need to check that the page really asks for Browse:12.

A test should pin down four things. An agent's menu shows Payment Knock-Off with KOMain.htm. The administrator sees the same entry, including the Payment parent. Other roles do not see it. Browse:12 returns the three reasons in order.